When a level load fails (missing file or unknown version), the game falls back to the default level but still treats a level file as current. Saving to the current file then overwrites a real level with the blank default, destroying it. The report also wrongly names that file. Saving the fallback over an existing file should be refused instead.

Today the header only records level_file_path, the last level file read. LoadLevelFile sets it only when ReadLevelData returns kLevelRead. So a missing file or an unknown version installs the default planes through ResetDefaultPlanes, but the path still names the last good file, and a save to the current file writes the default level over it. Nothing records what the planes actually hold. I am adding an enum beside the path in this header and exporting it. It distinguishes a level read whole, the default level, and a fallback. InstallLevel, ResetDefaultPlanes and the two failure branches set it.

I am not clearing the path on failure, because a damaged file keeps the old level and that level's path. With an unknown version the path moves to the failed file. SaveLevelFile refuses the fallback only when the target already exists, so saving to a new file still works. The report should call the level default unless it came from a file. The test covers both the unknown-version case and the missing-file case: after the refused save, both files should be unchanged.